When a selection is turned with the move tool, the check for whether it would leave the sheet uses its own copy of the sheet-edge rule. That copy can drift from the shared rule used elsewhere. Turning should be refused under exactly the same on-sheet rule as everything else.

`TurnLeavesSheet` gathers the turned extents of every selected object through `NoteTurned`. It then reports leaving the sheet when those extents are not empty and any bound is below 0 or past `SheetWidth * ZoomDivisor` or `SheetHeight * ZoomDivisor`. The shared `OnSheet` in sheet_edge is being reworked around one notion of the sheet's edges. That rule compares coordinates as unsigned 64-bit values and treats a damaged sheet size below zero as holding only its corner. A private inline copy here would keep the old arithmetic and could disagree with paste, symbol and room placement, so I call `OnSheet(turned)` directly and include the header.

One edge case matters. The old code never refused an empty extents. I need to confirm that the `DrawnExtents` overload of `OnSheet` with no offset treats empty extents as on the sheet, so that turning nothing is still allowed. A test should pin these cases down:
- a turn landing exactly on the far edge is allowed;
- a turn one unit past the edge, or below zero, is refused;
- an empty selection is not refused;
- with a negative sheet size, the result matches the shared rule.